When a database error's text is reworded on its way to the user, for example with a prefix added by a later step, the message loses the engine's cause. It then falls back to the generic "could not be read or stored" text instead of saying, for instance, that the data is locked. Users should always get the cause the engine reported, however the text reads by then.

Today `userMessage` finds the cause by calling `engineCauseOf(error.message)`, and `ErrorClassReporter::report` does the same with `error.errorText`. `engineCauseOf` looks the trimmed text up in a process-wide table that `engineError` fills, capped at 256 entries, with a fallback that matches a ": "-prefixed tail. So the cause is found only if the text still matches what the store produced. A rewrapped text like "Tips: …" misses, an old entry can be evicted, and two errors with the same text share one cause. The cause belongs to the error, so I'll carry it as a field on `Error`, set by `engineError`, and on `FileError`, and read it straight from there. I won't make the text matching cleverer.

With that, the global table goes. The test helper that checks no message shows the engine's raw text as its own line still needs to know the texts, so it will keep its own record through a hook it registers. Every place that builds a `FileError` from an engine error still needs a look so it copies the cause. Tests should pin a rewrapped busy error and a disk-full error whose text carries a file location, and both must still produce the cause in the user's words.